The till can only learn whether the database server still answers by asking and waiting for the reply. A screen that wants to show the connection's state on every tick, or check it before every tap, cannot afford that wait. The connection watch should keep checking the server on its own, at a regular pace and more often while the server is silent. The till should be able to read the last known state at any moment without blocking. A question that hangs on a silent network must count as "not answering" after a while, not as the last good answer.

Right now the watch thread in StrazaVeze sleeps on its condition variable until someone raises `trazeno` through `odgovara(ms)`. Then it runs its question and records `odgovorio` and `odgovoreno`. Nothing asks unless a caller does, and the only way to learn the state is `odgovara`, which waits up to `ms`. `odgovorio` also starts false, so before any answer the state reads as "silent". That is a poor default for a state anyone may read without waiting.

I want the thread to ask by itself. The simplest place is the wait it already does: I swap `cv.wait` for `cv.wait_for` with a period. A timeout with the predicate still false means no one asked, so the thread raises `trazeno` itself and falls into the same question path. The period is the constructor's new `periodMs` while the last answer was good, and `PERIOD_BEZ_VEZE_MS` while it was not, so a lost server is noticed back sooner. A Qt timer or screens polling `odgovara(0)` would mean more threads and more questions. This way a caller's question and the thread's own question are the same thing, and `odgovara` still reuses a question under way. A `periodMs` of zero or less keeps the old behaviour of asking only when asked, which tests need when they count sessions.

For the non-blocking read I add `radi()`. It returns `odgovorio`, unless a question has been under way for at least `TISINA_MS`. In that case it returns false, because a silent network would otherwise leave the last good answer showing for as long as the connection's bound lasts. I need `postavljeno`, set wherever `trazeno` is raised: at construction for the first question, on the thread's own ask, and in `odgovara`. `brava` becomes mutable so a const reader can lock it. `odgovorio` now starts true, so that "nothing asked yet" reads as fine until a first question proves otherwise or stalls.

The header needs the new constructor parameter and the two constants. The DM side gets `serverOdgovara()` over `radi()`. Tests should check that `radi()` turns false while the relay is silenced and true again once it speaks. They should also check that a watch built with period zero, whose session the server kills, reopens and answers on the next `odgovara`.